Long calculations, such as the baseline analysis before the service-level dialog and the schedule calculation after picking an algorithm, run with only a status-bar percentage to show for it. Meanwhile the user can close a document or the main window while the calculation is still reading that document. A calculation under way should be visibly in progress, and nothing that tears down the data it reads should run until it ends.

Today CreateSTCGenerator calls helper->AnalyseBaselineSchedule() with nothing around it, and RunSelectedAlgorithm hands the generator to the document and calls CalculateSchedule() the same way. Progress reaches the user only through CMainFrame::ReportProgress and UpdateTabuProgress setting status-bar text. The close handlers in MainWindow and ChildWindow run OnClose at the command boundary without checking whether a calculation is running. I want a scoped RAII object, CalculationProgress, that marks a calculation as current while it lives. I scope it tightly around the analysis so it ends before the modal service-level dialog opens. In RunSelectedAlgorithm I make it live through CalculateSchedule().

Other pieces follow from that. The frame's progress reporters also forward the percentage and text to the current progress. The close events ignore the close while Current() is non-null. CMakespanView's timer re-arms instead of starting a second run. A test should check that closing during a calculation does nothing, that progress reaches the object, and that Current() is null after the calculation finishes or throws.